The report tests compare the PIP card workbook with the database through their own private copy of the row-reading and sheet-matching logic. They should check the output against the same work-time sheet logic the product uses, so they cannot drift from it.

Today the test file carries `localRows`. It opens an SQL statement on `dm.qryTmpHdrFB()` through `OpenIBQuery`, stores each row as a `QVariantMap` keyed by upper-cased field names, and closes the query. `QSet` is probably used alongside it to compare sets of values. This is a second copy of knowledge that belongs with the work-time PIP card sheet code. If the sheet layout or selection rules change there, this copy can keep passing against stale expectations. I will drop the helper and the `QSet` include and pull in the work-time PIP card sheet header, so the tests use that shared logic. `localScalar` still serves simple single-value checks, so it stays.

In the copy-rollback path, failing to roll back to savepoint `BRX_COPY` currently catches only `DataError`. Any other exception escapes before the full rollback runs. I will catch `std::exception`, log `logText()` when it is a `DataError` and `what()` otherwise, and around `m_tr->rollback()` catch `std::exception` and log its `what()`. The tests should pin down that the workbook's cells match what the shared sheet code reports for the same data.